Several sources, including the ClassInfo fuzz harness, a preset conversion helper, an instrument test and a bundle shim, don't follow the project's formatting rules. Some lines run past the column limit. Constructor initializer lists and trailing comments are indented and aligned inconsistently. Some braces and namespace openers sit where the style doesn't put them. I want these files brought in line with the configured style so the formatter leaves them unchanged, with no change in behaviour. That keeps future diffs about logic rather than whitespace and lets a format check pass cleanly.

The fuzz harness builds a CoreFoundation dictionary from three leading bytes. The `present` byte says which keys appear, `forged` says which numbers come from the input rather than the identity table, and `mistyped` says which keys get a value of the wrong type. The harness then sets `kAudioUnitProperty_ClassInfo` on a static unit and checks that a refused state leaves `ClassInfo` unchanged. The logic is fine. The layout is the problem: it drifts from what the formatter produces. The `FuzzUnit` constructor's `: IEffectAU(...)` initializer is indented less than the style's continuation indent. The three trailing comments after `present`, `forged` and `mistyped` are not aligned the way the formatter aligns them. The ternaries passed to `Set` for the number keys, `name` and `data` run long and break in odd places.

The fix is to run everything through the configured formatter rather than hand-edit. The other files show the same drift, and fixing them together keeps the project consistent. The preset helper has over-long `SetValue(...)` calls and a `PlistDeleter` struct with its brace on the same line. The instrument test has a split `namespace` opener, one-line function bodies and oddly wrapped `AudioUnitGetProperty` assertions. The bundle shim uses attached braces on functions and a two-space trailing comment. Hand-tuning each of these would just reintroduce disagreement with the tool, so the tool's output is the reference.

Hand-editing a few lines would look like less churn, but the formatter would then rewrite them on the next pass anyway. I'd rather take one whitespace-only change now. I keep it separate from any logic change so it's trivially reviewable.

The risk is accidentally changing tokens, so I check a few things. In the ternaries the first branch keeps its `static_cast<CFTypeRef>`, so both arms still share a common type. The order of `in.Int32()`, `in.Bytes(in.Byte())` and `in.Rest()` reads must not move, because the fuzz corpus depends on that byte layout. The `continue` for absent keys still comes after the `Int32` read, so forged values consume input even when the key is absent. The `AudioUnitSetProperty` call that becomes a single wrapped line must keep `&value, sizeof(value)` and the same scope and element. In the instrument test, the `InstPlug` constructor arguments stay in the same order and the empty body becomes `{}`. `MakeInstPlug` and `Entry` become multi-line with identical bodies.

Nothing else should need to change. There are no interface, build or behaviour changes, and the other files in the set are reformatted in the same way. Any other sources that still disagree with the formatter probably deserve the same treatment, but that needs a look rather than an assumption.

For verification, the formatter should report no further changes on these files. The existing unit tests, such as the instrument bus, label, tag and count checks, should still build and pass unchanged. A short fuzzer run against the existing corpus should behave as before, since the harness consumes input identically. No new test is needed, because nothing observable changes. What matters is that a whitespace-insensitive comparison of the before and after files shows no token differences.